When a page selects the same font twice, or places the same image more than once, the page's resource dictionary lists that font or image key several times. The resulting PDF is invalid and readers complain. Each font and image should appear only once per page.

Pdfclosepage writes the page's /Font dictionary by walking pageFonts_ and emitting one "/FoN obj 0 R" line per entry. It writes /XObject the same way, with one "/ImageN" line per entry in placed. Both containers record every use, not every distinct resource. So a second Pdfsetfont of the same font, or the same JPEG drawn twice, produces a repeated key. The image itself is apparently already shared as one object, since both placements use pl.position and therefore the same docImages_ entry. Only the dictionary listing is wrong.

I could deduplicate where entries are collected, but placed probably has to keep every placement to emit the per-placement content stream draws, and pageFonts_ may be used elsewhere too. Filtering at output time is local and leaves the first-use order intact. A small vector with std::find is enough because a page has only a handful of entries, so I need <algorithm>. A byte-exact test should draw one page with the same image twice and the font reselected. It should expect a single /Fo1 and a single /Image1, and pass qpdf --check.